Several test sources no longer match the project's automatic formatting. The screen tests in this file have array initialisers wrapped by hand, short colour cases packed one per line, and adjacent string literals run together on one line. Other test files and a header drift the same way. A formatting check or a contributor's editor would rewrite these lines and bury real edits under layout noise. I want the tests laid out exactly as the formatter produces them, with no change to any expected value, byte string or test behaviour, so later reviews show only real changes.

Right now the screen tests carry hand-made layouts the formatter disagrees with. In the UTF-8 printing test, the fifteen expected cell strings are split across two lines at a point the formatter would not choose. In ScreenColours the ColourCase table has one case per line for the last four entries, but the formatter wants them packed two per line to match its column alignment. In ScreenWriteCells, the call to write_cells joins "ab\xC3\xA9" and "cd" as adjacent literals on a single line. The formatter always breaks adjacent string literals onto separate lines, so it splits that call.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune each spot. Hand-tuning would only drift again. The one thing I have to watch is the split literals. "\xC3\xA9" followed by "cd" is deliberately two literals: the hex escape must end before the c, or the compiler would read it as part of the escape. Putting each piece on its own line keeps them as separate tokens, so the bytes stay the same. The same applies to "\xC3" "BCD..." in the shortened-name cases, "\xE4\xB8\xAD" "ab" "\xE6\x96\x87" in the saved-screen test, and "\x1A" "c" in the terminal run.

Nothing about behaviour should change. The expected array still has fifteen entries in the same order for columns 1 to 15. The colour table keeps the same six cases. Every write_cells call keeps its row, column, text and colour 0x1F. The neighbouring files get the same treatment for the same reason: re-wrapped test cases, aligned constexpr comments and a joined declaration of centred_area in the header. I'll confirm the tests still build and pass unchanged, and that the formatter's check reports these files as clean.